Each benchmark program looks up the large test database (TAVREL_LARGE_DB, falling back to build/large.tvl) and complains when it is missing, each with its own copy of that code. The copies have already drifted: one checks only that the path exists, and its message differs from the others. All benchmarks should find the database the same way and give the same clear, helpful error.

In bench_engine, a local largeDbPath() reads TAVREL_LARGE_DB and falls back to build/large.tvl. main then checks QFileInfo::isFile and prints a "no large database at …" message with the absolute path, a pointer to gen_large_db and bench/README.md, and a hint about the variable, before returning 1. bench_brimlet holds the same function and message, changed only by the program name. bench_open checks QFileInfo::exists instead, so a directory would pass. Its message is shorter and shows the raw path, not the absolute one. I want one small shared helper in LargeDb.h, named LargeDb::pathOrComplain. It takes the program name for the message and returns the path, or an empty string after it has printed the complaint. The empty string is the failure signal, so each caller keeps one check and its own return 1.

I'd rather keep the lookup and the diagnostic together than share only the path lookup. That lets the isFile check and the message text live in one place, and it fixes bench_open's weaker check. bench_engine and bench_brimlet still print their own "Large database:" line after the check. The bench build needs the new header and any source file it brings, and all three targets must link it. The helper probably needs a test that an unset variable gives build/large.tvl, that a directory is refused, and that the message carries the program name and the absolute path.